A camera's identity (vendor, model, family, versions, serial number, user ID, manufacturer info, description version) is kept twice: once as loose fields on the device configuration and once in a separate structure rebuilt from them. Keep it in one place so the two copies cannot drift apart, and so port-info code can reach it without pulling in the register-map header.

Today the register-map header defines `Identity`, and the device configuration repeats the same strings as separate fields. The Camera constructor copies them across one by one through `identityOf`, which also takes `descriptionVersion` from `description.fileVersion`. Adding a new identity field means touching three places, and missing one leaves it silently empty. I'll move `Identity` into its own header. The register-map header and the config header both include it, and `DeviceConfig` holds an `Identity` member in place of the loose strings. Moving the struct out also means the config header does not need to include the register map, which would be the wrong direction of dependency.

The JSON reader then fills `d.identity.*` and sets `descriptionVersion` from `d.description.fileVersion`. That assignment has to run after the optional description is parsed, so the parsed version is picked up when there is one. The length checks (under 32 characters, and under 16 for serial number and user ID) move over unchanged. Camera then just copies `config.identity`. Other code that reads `config.vendor` and the like probably needs a look. A test should confirm that a parsed config gives the same identity as before, including the description version.